Dragging one control onto another inside the program does not work. Setting a control's DragMode to dmAutomatic, or calling BeginDrag from OnMouseDown, should start a drag: the control under the mouse gets OnDragOver, takes the drop with OnDragDrop in its own coordinates, and the source gets OnEndDrag with the target (none, at 0,0, when nothing takes it). Escape should cancel. While a drag is on, the controls must not also act on the mouse themselves. An edit must not select text, a button must not press, and a knob must not slide.

Today the widget template's mouse handlers do two things for a press, double-click, release or move. They hand the message to the control (WidgetMouseDown, WidgetMouseUp, WidgetMouseMove), guarded in case the control dies in its handler. Then they pass it to the Qt base class. There is nothing that could run a drag in the VCL sense. The widgets also keep full use of the mouse, so an edit under a drag would select text and a speed button would click.

I want a small drag runner that all the controls share. Its work lives in a new source file, platform/DragDrop.cpp, and its interface goes in this header so the template can see it. It needs Begin, MoveTo, Done(drop or cancel), an Active check, IsSource and ControlFreed, so a control that is destroyed mid-drag gets no more events. It also needs MousePos, which gives where a drag that begins right now starts. I am not using QDrag. That starts Qt's own drag loop with mime data and would not give TDragState, per-control coordinates or OnEndDrag semantics. Qt already sends moves and the release to the pressed widget, and to the widget under the cursor when no button is down. That is enough to route everything through the controls' existing mouse entry points.

MousePos needs care. A drag begun from inside OnMouseDown should start at that message's position, not at the cursor. In synthetic test input the two differ. A scoped marker, TMouseMessage, records the control and point while the message is handled and restores the previous ones afterwards, which allows nesting. It is not copyable.

The subtle part is deciding which events the drag swallows. For press and double-click, the drag may have just begun inside the control's handler, so I check Active afterwards. For release and move, the handler may be the thing that ends the drag, so Active is already false when it returns. I therefore sample it before calling the control and treat the message as the drag's if a drag was on before or is on after. A single helper, DragTook, accepts the event and skips the base handler in that case. For double-click it also skips the FInDoubleClick bookkeeping. When the control's guarded handler reports the widget gone, the early return still comes first. Some cases are probably settled in the runner or in target lookup rather than here, and they still need a look: the greyed button handing the drop to its button pair, and a preview image forwarding events to its preview control.

Tests should use a shared DragAndDrop helper. They need to pin down several things: the order of over, takes and ends-on events; coordinates in the target's client space; "end on none 0,0" when an enabled button that has no handlers is hit; a drag begun immediately being over its own source first; a spin edit's text unchanged after it is dragged; and a knob starting a drag instead of sliding.